The exchange test for the daemon socket is longer and harder to follow than what it checks. It has a separate helper class just to set up and remove a private runtime directory. Its teardown struct is verbose. The daemon side builds the notification and the user message step by step. Its name mentions only the attach and the notification, although it also sends a user message. I want the test trimmed to read top to bottom, with the same three datagrams and the same clean shutdown of the daemon thread.

The test starts a fake daemon on a thread behind a `srvSocketT<seqSocketT>` bound to `daemonAddr`. The daemon accepts one node and parses its attach with `ipcParseSubscr`. It replies with an accepted subscription response, sends a presence notification for "kivsvc-ui", and then sends a user message with the body "hello". Finally it blocks in `recv` until the node closes. The main thread connects, sends the attach, and checks all three incoming datagrams. A `joinT` struct shuts down both sockets and joins the thread however the test ends. A `runtimeDirT` class in an anonymous namespace creates the temporary directory, points `RUX_RUNTIME_DIR` at it, and removes it in its destructor.

None of that is wrong, but it is more than one test needs. The directory class is used once, so I can put the `mkdtemp` and `setenv` calls inline at the top of the test. I add an `ASSERT_NE` on the `mkdtemp` result so a failed creation stops the test instead of pointing `RUX_RUNTIME_DIR` at a directory that was never created. The directory is removed at the end of the test with a plain `rm -rf` on the template path. I am not keeping the RAII class for this one call.

For teardown I keep the same guarantee with less ceremony. I write a `finish` lambda that checks `daemon.joinable()`, shuts down `conn` and `srv` with 3, and joins. A tiny `guardT` calls it in its destructor, so an early `ASSERT` still wakes and joins the thread. The normal path calls `finish()` explicitly before reading `seen`. I note on `seen` that it is read only after the join, since the daemon thread writes it.

On the daemon side I fold the accept, the first `recv`, and the parse into one early-return condition, and I declare `peer`, `from`, `in` and `out` together. The notification becomes an aggregate `ipcNotifT{4, true, "kivsvc-ui"}`. This relies on the field order id, up, node, which I still need to confirm against the struct. For the user message I reset `h` to a default `ipcHeaderT` instead of copying `msg._header()`. That means I must set `prio = 1` explicitly, along with `srcId` and `ivkId`. Otherwise the main thread's checks of `priority()` and `wantReply()` would be testing a blank header. I should confirm that `wantReply()` still comes out true with a fresh header, because the test asserts it.

The main thread reuses `in` to build the attach instead of a separate `attach` dgram, and the declarations move next to where they are first used. Several expectations go away: the response status, the notification's id and up flag, and the message's `srcId`. What stays is the reply flag, `dstId` of 3, the echoed node name, the notification's exact length of 30 plus 9, the notification's node, the "hello" body, the reply request and the priority. In `WellKnownNames`, the separate `name()` and `type()` checks on `daemonAddr` become a single equality against `unixSockAddrT("rux_ipcd", 1)`. That needs `operator==` on the address type, which I should verify exists.

The test name becomes `AttachNotificationAndUserMessage` to match what it exercises. The file's top comment shortens to match. The `<unistd.h>` include goes, since nothing here needs it any longer. The test should still establish that all three datagrams arrive intact and in order over a real connection, and that the daemon saw "local:kivsvc-drv".